The Python workbench can only open and save molecule and sequence files by bare name inside the working directory. It cannot take a spin system or sequence built in code. `set`/`get` accept only control names like "Text14(12)" and skip the range checks that --set applies. Script users need absolute paths, in-memory molecules and sequences, readable names such as "np" or "sw", range-checked values, and a way to set and read the phase in degrees.

Today `openMolecule`, `openSequence`, `saveMolecule` and `saveSequence` take a string; the two opens call `requireBareName`, and all four hand the name to the workbench file commands. An open of anything with a folder is refused, even an absolute path. I'll switch the parameters to `std::filesystem::path`. A bare name keeps going through the workbench commands. An absolute path goes straight to `model::readMolecule` / `model::readSequence`, and a missing file or refused read becomes a `SessionError`. A relative path with a folder is still refused. For an absolute sequence I also have to call `applyStoredBoxes` and `runPreparationOnly`, so the workbench ends up as it would after a normal open. I still need to check how the save side handles the extension for absolute paths. New `setSpinSystem`/`setSequence` take lines and feed them through the same line readers with "built in code" as the source name.

`setControl` should accept readable names and go through the same range checks as `applyControlOverride`. The override test expects messages like "np (Text14(12)) takes a power of two, 2 to 65536, not \"1000\"", and a refused value must leave every box unchanged. `control` gains an optional `ControlId*` out-parameter. "phase0"/"phase1" map to degrees: 10 × lp, and rp × np / 10 across the spectrum, exposed as `phaseDegrees`. The bindings need redoing as well: the module is now `_velmora`, and the file methods move out of the direct defs there. Tests should pin down absolute-path reads and the missing-file message, and show that a relative path with a folder is refused.